Several JSON test suites each hand-write the same loop that serializes a record compact, pretty, and via a generic value, reads each back, and compares. The copies have already drifted. One shared check should exercise every form the same way, with consistent failure output.

In the DeviceReference test, EveryFormRoundTrips builds a record with awkward contents: quotes and a newline in certificate_reference, an empty metadata_encrypted vector, and a zero timestamp. It then loops over json::write_compact(d), json::write_pretty(d) and json::write_compact(json::to_value(d)). Each text is read back with read_document<DeviceReference>, the test asserts success with the error and the text in the message, and compares against d. The identity, record-writer, trust-graph and contracts tests repeat the same thing with small differences. Some only use EXPECT_EQ on the expected result, and those print no read error, and at most the compact text.

I'll replace the loop with test_support::expect_round_trips(d) from the shared round_trip.hpp helper, which the other suites switch to as well. The helper has to take any JSON record type and cover all three forms, and it should keep the strict assert-then-compare behaviour so a parse failure still shows its text. The exact compact-output expectation after the loop stays as it is, since it pins key order and escaping, which a round trip alone cannot catch.